A song whose final file name comes out as "Capture0" or "Capture1" with the song's extension is today kept under that name. That name is the one capture files use, so a later capture into the same output folder would write over the kept song and lose it. A song should never end up under a capture file's name. It should be counted on to the next free name, for example "Capture2.mp3", exactly as when a file of that name already exists. The finished-capture tests should cover this case.

When a capture finishes, FreeName keeps calling CountUp on the slot's FullName for as long as a file of the final name exists. Its only check is whether the file exists on disk. A song titled so that its final name is "Capture1.mp3" passes that check whenever no such file is there, and it is kept under that name. Capture files are written into the same folder under "Capture0" or "Capture1", so the next capture would overwrite the kept song. The fix belongs in the naming step. I add IsCaptureName and make FreeName treat a capture file's name like an existing file. That way the existing counting does the work: "Capture1" becomes "Capture2", and "Capture0" becomes "Capture01". Keeping the rule inside FreeName covers every caller, not just one place in the finisher, and the 100000-step bound still applies.

The check compares only the file name part of FinalName against "Capture0" or "Capture1" plus the slot's extension. An incomplete song, whose final name carries the " (Incomplete)" suffix, is therefore not caught and keeps its name. A song named plain "Capture" is not caught either, since only the counted-up "Capture1" matches.

In the finisher test I add a "capname" option that sets FullName to "Capture1" instead of "Art - Tit". The new row runs that option with nodup and expects the song kept as "Capture2.mp3", with the normal kept message and "1000" for the state. The file-naming tests pin down the cases "Capture", "Capture0" and the incomplete variant.